When a message box is answered by a key typed ahead of it, the program closes the box at once. The display server, though, may still be showing the box or may just have given it the focus. Keys and a click the user gives after that answer can therefore land on the box's window, which is already hidden or destroyed, and they are lost. The user meant that input for the main window, under the box. It should reach the main window in the order given, with the click placed where it lay on the main window.

Today press_filter drops presses on the main window while a window is in front. It decides this with front or helper, so it still counts a box as in front after the program has hidden it but before the box's run returns. Input the server delivers to the box's window after the close has two outcomes. Qt drops it if it has destroyed the window. If the window is only hidden, its widgets swallow it. Either way the user's typed-ahead keys and click vanish. I want a window_in_front() that also requires front to be visible, and press_filter should use that. Then a press given after the answer is no longer dropped.

For a hidden window, an application-wide event filter is the clearest place to act. It is installed in ensure_window and catches key and mouse events whose widget's top-level window is not the main window and not visible. It feeds keys through key_press and key_release. It remaps the mouse event's global position into the view's coordinates and passes it to mouse. A press while a window really is in front is still eaten. For a window Qt has already destroyed there is no QWidget, so the native filter has to do the same job at the xcb level. It reads the XInput 2 root, child and position fields at fixed offsets and retargets them to the main window. The order between keys and clicks must be kept.

The test shows the box. It sends Return, then "De", a synthetic press and release on a button at (3,4), then "sk". It checks that the box was hidden right after Return, and that the reads come back as D, e, a left press at the view position mapped from the same global point, and then "sk".